Right now a product's editor base is only a thin wrapper around the plain audio processor editor. It does nothing on its own. Every product ends up redoing size limits, aspect ratio and size persistence. It also has to keep parameter-bound widgets in sync with their parameters, switch them into MIDI-learn mode, load a preset file dropped on the window, close pop-ups when the host window moves or loses the foreground, and run the daily update check. The editor base should handle all of this itself, and the framework look-and-feel should be the default while an editor is open.

Today the editor base only inherits the AudioProcessorEditor constructors. Its doc comment says that framework components size themselves relative to the nearest enclosing editor, but the class adds no behaviour. That means constraint handling, widget refresh, drag-and-drop of presets, pop-up dismissal and update checks have nowhere shared to live. I want the base to take a reference to our own PluginProcessor rather than the generic JUCE one, so it can read preferences and hand the processor to the update checker.

The product-specific parts become pure virtuals: the release-notes and product-page URLs, a SizeLimits struct, and the aspect ratio, where zero or less means free. I can't call these from the base constructor, because the derived part isn't built yet. So the processor calls initialise() right after construction. There the base sets the checker's base address, applies limits and ratio to its own ComponentBoundsConstrainer, and starts the check if it is due. The constructor gives the constrainer a generous default range until initialise() runs. MIDI-learn mode and hi-res UI are virtual with a default, so products can extend them.

For widgets I keep an OwnedArray. registerWidget hands ownership to the editor, and a 40 ms timer calls refreshWidgets, which only touches widgets whose parameter changed. That is cheaper and simpler than having each widget poll. On destruction I remove the widgets last-registered first, because later widgets may depend on earlier ones. Before that I close pop-ups, dismiss menus, stop the timer and detach every listener, so no callback lands in a half-destroyed editor.

Moves and focus come from a PluginMoveDetector listener. A window move or going to the background closes widget pop-ups, and a display change feeds setHiResUI. Resizes go through a small ComponentListener that calls handleSizeChange. It stores the size in the plug-in state and, only while the editor's own corner is in use, also stores it as the default size in the preferences. That keeps a host-driven resize from overwriting the user's default. isResizeCornerInUse is a protected virtual so tests can fake it. The shared look-and-feel is acquired in the constructor and released in the destructor, so it is the default only while an editor exists.

The update decisions are static, pure functions that take times in milliseconds, so they can be tested without a clock. A check is due only if checking is enabled and the last check is at least a day old. The change log is fetched for a newer version released less than a day ago, or whose change log was last shown more than seven days ago. The boundary comparisons need care: exactly a day old counts as due.

Tests should pin down the following. The limits and ratio reach the constrainer after initialise. A resize is stored as the default size only while the corner is in use. Only changed widgets are refreshed. Both static predicates behave at their day and week boundaries. A move or background switch closes pop-ups. The header and footer bars, tool windows and change-log notice are out of scope for now, and the doc comment says products keep those areas free.